When the program's settings store cannot be written, closing a document with unsaved changes must still ask "  文件还没有保存，您要保存吗?" before anything else happens. Today a failure to save the window placement during close probably cuts the close protocol short or skips the prompt, so work can be lost or the window closes unexpectedly. Wanted: a failed placement write never decides whether the user is asked. The prompt still appears exactly once, and choosing Cancel keeps the window open. A regression test should hold this in place.

The close path probably writes the window placement through toolkit::SaveSetting under the "Fotolark" program key before or alongside the unsaved-changes check. If that write fails, the failure seems to affect whether the prompt appears. The fix belongs in the close handler, which needs a look. Placement is only a convenience, so its result should at most be ignored or logged. It must never change whether the user is asked or whether the close goes ahead. I keep the prompt and the Yes/No/Cancel handling exactly as the existing CloseProtocol tests expect.

The harder part is making the store refuse writes for real in a test. I could inject a failing SaveSetting, but that tests a seam rather than the real registry behaviour. Denying access on the key is also awkward to undo. Instead I replace HKCU\Software\Fotolark with a volatile registry symbolic link whose target is under a machine-hive key that does not exist, so nothing can be created through it. ClearSettings runs first, because creating a link fails if the key already exists. REG_OPTION_VOLATILE means a leftover link disappears with the session if cleanup never runs. Deleting the link needs the link itself opened with REG_OPTION_OPEN_LINK, and NtDeleteKey is looked up from ntdll for that. If the open fails, the destructor just returns. The helper's refuses() does a probe write, and the test asserts it with ASSERT_TRUE, so the test cannot pass by accident when the link didn't take effect.

The test calls Capture() first, then sets up the unwritable store and scripts a single IDCANCEL. It then checks three things: CloseBox returns false, exactly one box was shown, and its text is the unsaved-changes question. The single-box check also catches a stray error message about the placement failure popping up in front of the prompt.